When a box is refused because a different box's text is at fault, the pages move the focus themselves. So the rule for where the focus lands is split between page and window. Pages should report which box is at fault, and the window should always focus that box with its text selected.

Right now OnLeaveBox returns a bool, and false tells the window to put the focus back into the box just left. The paper page checks both width and height on every leave, and the margin page checks all four margins. When the faulty box is not the one left, they call Window()->FocusBox themselves before returning false. So focus handling lives in two places, and probably depends on the window not overriding it afterwards. I want the return value to carry the outcome plus the box to focus: accepted, or refused with a focus id. FocusBox then comes off OptionPageWindow, and every override switches over. That includes the curve page, which always accepts, and simple pages like general info and page numbers, which refuse with their own id.

I'm keeping an explicit operator bool so existing tests of the result still read naturally. The window code that acts on a refusal still needs a look so it uses the returned focus id. A test should pin down the cross-box case. With the two-box page in the test, leaving box 1 with valid text while box 2 holds bad typed text should be refused and name box 2. Leaving box 1 with bad text itself should name box 1.